The kill test for extraction no longer matches how extraction writes files. Extraction now writes through nameless files where the system allows them, and falls back to named scratch files where it does not. It puts many small entries on disk together and keeps a record of its scratch files for the next program start to clean up. The test still assumes the next extraction alone cleans up, and it misses system calls the new paths use. It must prove again that a kill at any point leaves each target old or new, whole, with no leftovers, on both paths.

Today the test runs the child under strace and kills it at the k-th call of each kind in writeKinds. It then checks that each target holds its old or new bytes, whole. Finally it checks, through expectTheNextRunCleans, that a fresh ArchiveSession extraction leaves only the new files. That last step relied on the old design, where a complete entry waited under a part name beside its destination. The next extraction found it through partNameFor and removed it through removeDeadPart, guarded by a lock. That machinery is going away, along with PartSurvey and the unit tests around part names. What a killed run leaves behind is now listed in a scratch record in the temp folder. The extraction child starts that record with fs::startScratchRecord, as the program does. So cleanup belongs to the next start, not to the next extraction. expectTheNextRunCleans has to call fs::cleanDeadScratch on state.TempFolder before it opens the session. Otherwise a scratch file from the dead run would be reported as an extra name in the folder.

The kill list also needs widening. The new writing paths probably give a nameless file a name with link or linkat, and set its mode with fchmod. A batch of small entries is flushed together, quite possibly with syncfs. A kill at any of those calls is a moment the test must cover, so I add link, fchmod and syncfs to writeKinds. The kinds already there stay.

Nameless files are not always available; some file systems refuse them. The fallback path writes named scratch files, and it has its own kill points. Rather than write a second test, I call hoxtest::alsoWithoutUnnamedFiles at the top, so that every road also runs with nameless files refused. The child honours HOXLEY_TEST_NO_UNNAMED_FILES through refuseUnnamedFiles, and it exits with status 2 if refusing fails. That keeps both paths under the same claims.

There is a new road for the batching behaviour. Six small entries of different sizes go over older files, plus one new file with no earlier namesake. All of them are written ahead, put on disk together, then renamed one by one. A kill between those renames is exactly where some targets are new and others old. The per-target check should accept that mix, as long as each single file is whole. Adding a second Plain road breaks the archive naming in prepare. Names built from int(kind) would collide, so I count archives in a member and name each one from the counter.

The test should therefore pin down five things: every kill point on both paths leaves each target old or new, whole. After cleanDeadScratch and one more extraction, only the targets remain in the folder. The new target is absent or whole. The older small files never end up truncated or mixed. And a run that survives all kills finishes with the new bytes.